The source files don't match the project's clang-format configuration. Running the formatter over them produces changes: include blocks out of alphabetical order, long conditions wrapped with the operator at the end of the line instead of the start, and command and button tables packed unevenly. Hand-aligned tables that are meant to be read as grids would be reflowed by the formatter and lose their layout. I want the code to be formatter-clean so that future edits produce only meaningful diffs, while the deliberately laid-out tables keep their readable shape.

In the form's command binding, the include list has EditorEx.h and EditorQueries.h after SearchListState.h, breaking alphabetical order. The `items` array of TCommandBinding is laid out as a grid by hand, with several entries per line aligned in columns. The enable-everything-off loop wraps its three-way `Kind` comparison with `||` trailing the first line. The `buttons` pair array is packed in a way the formatter would lay out differently. Each of these is a spot where running clang-format rewrites the file, so the tree is not clean.

For most of these I'll simply accept the formatter's output. I'll move the two Editor headers into sorted position, break the condition before `||` instead of after, and let the `buttons` array settle into its aligned columns. The `items` table is different, because its grid is deliberate and reflowing it would hurt readability. I'll fence it with clang-format off/on comments rather than reshaping it, the same approach the menu-state tests and SelectionButtonStates use for their hand-aligned tables. I could have tuned the formatter config to tolerate the layout, but that would affect every file. Local fences keep the exception visible where it applies.

Nothing behavioural changes. The binding names, handlers and the disable-then-bind order stay exactly as they are, so no new test is needed. The existing menu-state tests should still pass unchanged. The real check is that clang-format run across the project now yields no edits. The other touched files, such as the window code, the tool-button state computation and the popup header, get the same treatment and should be re-run through the formatter to confirm they are stable.